Instrument parameters are reached through separate named fields, so every piece of code that needs them by parameter kind has to keep its own switch mapping a kind to a field. These switches drift apart and are tedious to extend. Parameters should instead be addressable directly by their kind, the same way on the live instrument and on the stored record.

Right now the engine has a `with_field` template that dispatches on a kind to `in.vol[k]`, `in.frq[k]`, `in.attacklen` and so on. It also has a `converted<T>` helper, because the fields mix ints and doubles. The record code has its own `field` switch. `encode_record` and `apply_record` copy the const record only to get a mutable reference. I'm giving both `instrument` and `instrument_record` a single `at(kind, k)` accessor so the parameter table is the one mapping. Once that exists, `instrument_value` and `set_instrument_value` become one-liners, and the copies go away. The int/double distinction moves to `param_kinds[kind].integer`, with `std::trunc` applied on set. `compute_oscsteps` casts the frequency back to int for `spechertz`.

Everything that touches named fields has to follow: the stress test here, the fuzzers, and the preset builders like `organ` and `drum`. The round-trip fuzz check still needs to pin down that frequency, waveform and lengths come back exactly, and that volume, vibrato, attack and decay come back within a thousandth.